Log lines currently carry values such as paths and system descriptions exactly as they arrive. A value that contains a newline or another control character can end the line early and forge what looks like a separate log line. Every log line, including the fatal-fault diagnostic written to stderr, should instead show such characters escaped, so that one call always produces exactly one line.

Right now log_line passes the caller's string to the sink or the descriptor unchanged. fatal_fault builds its diagnostic by plain concatenation of the message. quoted() already knows how to escape, but it also wraps the text in quotes, escapes quotes and backslashes, and turns invalid UTF-8 into \xHH. That is too much for a whole log line made of fixed text plus values. So I'm adding a narrower sibling in the same header. It escapes only C0, DEL, C1 and U+2028/U+2029, using the same spellings as quoted(): \0 \t \r \n, and \u{h} for the rest. Everything else stays as it is.

The fixed texts hold no control characters, so escaping the whole line inside log_line covers every value. I don't need to touch each call site. For speed, the scan only decodes at bytes that can begin an escapable character: below 0x20, 0x7F, 0xC2, or 0xE2. If nothing needs escaping, the input comes back as is. Invalid sequences are skipped, not escaped. The log header should say the sink now receives the escaped line. Tests should pin down newline, tab, a C1 code point, U+2028, and invalid bytes that pass through untouched.